I am about to rework the octree fill for speed, and the existing tests do not pin down the tree closely enough to show that the rework builds exactly the same thing. I want a regression test that records, for the heads the program fills most and a couple of spheres, every cell's depth and bounding box bit for bit. It should also record each cell's parent and children by slot, and the triangles each cell lists, in order. The values should be taken from today's fill, so any change in cell placement or list order fails at once.

Today `insert` takes the piece's box as given and clips it to the cell's box `c` itself, working out the extent from the clipped bounds on every call. I plan to move that clipping out to the callers, so that `askPiece` and `spread` pass a box already cut to the cell. I also plan to add a counting first pass that marks holder cells instead of storing into them. Either step could nudge a bound by one ulp or change the order in which triangles reach a cell. That would not alter the cell count and might slip past whatever `FillBuildsTheSameTreeAsBefore` hashes, which probably does not see each cell's box, since cells do not store their boxes.

So the new test has to rebuild the boxes the way the walks do. I start from a root cube and halve it down through the children with `minmax`, using the slot bits with x the highest, as `Box::child` does. I compute the root cube from the enlarged corners that `getABCforOcttree` gives. Its centre is the middle of their bounding box, and its half-width is 1.5 times the box's widest side. I still need to confirm this matches how the fill sets `min_` and `max_`. If it does not, the containment checks will fail loudly rather than pass by chance. Triangles whose corners cannot be fetched are skipped for the root cube.

The walk is depth-first from `root()`, with an explicit stack. Children are pushed from slot 7 down to 0, so they are visited in slot order. For each cell I hash its index, depth, low and high corners, parent, triangle count, each listed triangle, and all eight child slots including the empty ones. At the end I also hash `sizeThreshold()` and `minimalCellSize()`. Beyond the hash, the walk checks a few invariants so a failure points somewhere useful. Each child's parent must be the cell it hangs under. Each listed triangle's enlarged box must meet its cell's box on every axis, within a slack of 1e-9 times the root's diagonal. The number of cells reached must equal `cellChain().count()`, so no live cell sits off the tree.

For the cases I pick the full template head (122) and template 101, since those are what the program fills most. I add a bumpy sphere, and an icosphere shifted off the origin so the root centre and mid-planes sit at awkward, non-zero values. There the clipping against `c`, and any change in how the larger lower bound or smaller upper bound is taken, would show up first. Each case records its expected cell count and fingerprint, taken from the current fill before I touch it.

The setup must be deterministic. That means setting `pictureEditor` to 0 and `templateId` to 122, calling `resetModelState()` per case, using a fresh `head3`, and asserting that `fill()` returns 1. Then I compare the count and fingerprint. `SCOPED_TRACE` names the failing case.

The test does not pin down speed. It only guards that the reworked fill is observably the same tree: same boxes, same structure, same list order. After the rework, the `Box::within` clipping, the `holdWhole` counting pass and the SSE corner store in `askPiece` all have to leave these numbers untouched.